The main form has no 3D simulation output. Its button stays hidden, and asking for the simulation slot gives nothing. The simulation control should be available whenever it is registered from beside the program, so that users can open the 3D simulation window from the main form.

Right now CreateOutput only builds a TDraw_2D for slot2D and returns nullptr for every other slot. That includes slotSimulation, and the code comments that the simulation control is not on this system. I want slotSimulation to produce a TSimLink. Its ViewFactory should make a TThreeDWindow named "ThreeD_form" and adopt it as a child. It should also be released on close under TMainButton::Output3D, the same way the 2D output handles its window. The OpenGL slot keeps returning nullptr, and its comment needs to say only that. Whether the Output3D button gets shown probably depends on the class registration, not on this factory, so that part still needs a look.

In the main-form test, the startup case should now expect Output3D to be visible, because the control is registered from beside the program. Registration must not touch a user's real registry. I'll add a scope object to the fixture that points ORV_CLASS_REGISTRY at a file in the test's temp dir and unsets it on teardown. It has to be declared after Dir and before the loop and form members so it is in place before they are built.